The quelmar-cli help text is too terse to serve as the tool's manual. The receive and send commands say little about what they do. The --port, --baud and --timeout options show no meaningful value names. Their descriptions leave users guessing: which ports are valid, which speeds are allowed, and what a timeout of 0 means. The top-level --help should read like a manual page, with commands, options, exit status, files and working examples. Every option should be described once with its value's name, lines should fit an 80-column terminal, and --version should work.

Right now the transfer commands register --port with the help text "\"COM1\"..\"COM4\" or a serial device path". --baud says only "line speed", though it checks membership in 9600, 19200, 38400, 57600 and 115200. --timeout says "give up after this many seconds (0: wait until interrupted)". No type_name is set, so the help shows CLI11's default placeholders. The subcommand summaries ("receive the receiver's database and save it as a file", "send a database file to the receiver") do not mention the OUT and IN positionals by name.

The top-level help is becoming the manual through a custom formatter, and a new test checks it. That test looks for "--port PORT", "--baud BPS" and "--timeout SEC" under Options, each appearing only once with an explanation. So I give the options explicit type names and write descriptions that stand on their own. For the port, I note that COM1 to COM4 map to /dev/ttyS0 to /dev/ttyS3, and that stbsim's pseudo-terminal works too. For the baud, I list the allowed speeds by hand to match the IsMember check, so they could drift apart unnoticed. For the timeout, I spell out that 0 waits until the transfer ends or is interrupted. The summaries name OUT and IN. The OUT description states that the file is written only after a complete, valid image has arrived; I'll confirm that Receive really behaves that way before saying so. Descriptions must stay short enough that the formatter's wrapped lines fit in 80 columns.

The same treatment applies elsewhere. AddTypeOption gets type name N and a fuller description, and the db subcommands mention FILE, IN and OUT. main installs the formatter, sets help and version flags, and catches CLI::Success. The test checks the headings, each command listed, each option once with text beside or under it, exit statuses 0 to 2, line widths, that the first example actually runs, and the exact --version output.